The LH5 encoder's match finder stores every position in 64-bit integers. That covers the per-hash heads, the two per-slot tree link arrays and the match position. The hash head table alone has 65,536 entries, so these tables take twice the memory they need. They also crowd the cache on the hot search path. Inputs this encoder handles never come near the 4 GB range. I want the positions held in 32-bit values. Compressed output must stay byte-for-byte identical to today's. The input size limit this depends on should be written down next to the code.

Today `FindAndInsert` names each position as `base_ + pos_`, held in an `int64_t`. `head_`, `smaller_` and `larger_` hold such values. An empty link is `kNil = INT64_MIN / 4`, a value so negative that the walk's `cand < limit` test always stops on it, because `limit` is `p - kDicSize`. `match_pos_` and the `last_pos` copy in `Run` are 64-bit for the same reason. None of this range is ever used. `head_` has 2^`kHashBits` entries and each link array has `kTreeSlots` (16,384), so half of every entry is dead weight. The tree walk jumps between these arrays with poor locality.

I'll add one 32-bit unsigned position type and use it for `base_`, `match_pos_`, the three tables, the slot mask and the locals in `FindAndInsert`. The main question is what marks an empty link. A large sentinel such as the all-ones value would break the `cand < limit` stop, since an empty link would look like the newest position. A signed 32-bit type with a negative nil would keep today's logic but halve the usable range for no gain. Zero works with the existing comparison if no real position is ever zero or close to it.

That holds if positions are counted from the first filling of the text buffer and the current position starts at 8,448. Then `p` is at least 8,448. `limit = p - kDicSize` stays positive and does not wrap in unsigned arithmetic. A nil of 0 is always below `limit`, so the walk ends on an empty link just as it ends on a node that has slid out of the window. I'll record this in comments beside the constant and at the `limit` computation. I'll also record the assumption that inputs are below 2^31 bytes, which keeps `base_ + pos_` well inside 32 bits.

Several things outside the lines I'm editing need checking. The code that sets `base_` at start-up and moves it when the buffer slides has to agree with the 8,448 starting point. Right now `base_` starts at 0, and it probably is the stream offset of `text_[0]`. If the first position is currently stream offset 0, the offsets have to move. The table initialisation probably fills them with `kNil`, and that must use the new zero. Anything that turns `match_pos_` into a distance, probably a subtraction from the current position, now works in unsigned arithmetic. It stays correct only while the match lies behind the current position, which the window bound ensures. Comparisons such as `match_len_ > remainder_` involve lengths, not positions, so they don't change. Something at the entry point should reject or refuse inputs of 2^31 bytes or more rather than let positions wrap quietly.

The `(p & kSlotMask)` indexing still picks the same slot, because the mask is below 2^14. But if the numbering of positions moves by a constant, slots are assigned differently. That's harmless as long as the offset is applied consistently, because the tree only relies on a slot being free once its position has left the window.

For tests, the key property is that output matches the current encoder exactly on a range of inputs. These should include empty and one-byte inputs, highly repetitive data that hits the `kMaxMatch` replacement branch, and inputs several times longer than `kTextSize` so the buffer slides many times. A decode round trip should follow. A test at or just past the 2^31 boundary should confirm the size limit is enforced, not silently exceeded.